Now that the main window's title reads "... - dravik" while it shows a picture, the test helpers that look up the window named "dravik" no longer find it. Tests need to keep finding the main window by that name without mistaking an image window, which is titled the same way, for it.

Today FindIn walks the window tree and returns the first window whose XFetchName title equals the requested name exactly. The window-list collector in the test driver does the same exact comparison. That worked while the main window was always titled "dravik". With the new title, "picture - dravik", the lookup fails, and every test that finds the main window breaks. A plain suffix match is not enough either, because image windows use the same title form.

I'll add IsMainTitle. It accepts a title of exactly "dravik". For a title of the form "something - dravik", it also requires a descendant window named "MenuM", since only the main window has a menu bar. A title that is nothing but " - dravik" is rejected. The menu search reuses FindIn with another name, so it cannot recurse back into this check. The relaxed match applies only when the requested name is "dravik"; every other name still needs an exact match. I'll declare it in the header so the collector can use the same rule. Tests should find the main window while it shows a picture and never return an image window.